Some code still formats small pieces of text through the C stdio snprintf family, which means keeping stdio around just to turn numbers into strings. UniqueText should produce the same twelve-digit lowercase hex text with no stdio dependency, and the `<cstdio>` include should go from this file.

Right now UniqueText mixes a seed through a splitmix-style finalizer. It then masks the result to its low 48 bits and prints them with snprintf and "%012llx" into a 16-byte char buffer. The result is twelve lowercase hex digits, zero-padded. That buffer and `<cstdio>` are the only reasons stdio is in this file. The progress formatter elsewhere is dropping snprintf in the same way, so this is part of a general move off it. I could use a std::ostringstream with hex and setfill, but that pulls in iostreams for twelve characters. Since the digit count is fixed, the simplest route is a std::string of twelve '0' characters. I fill it from the right with a nibble table, shifting x by four each step. Twelve nibbles are exactly 48 bits, so the old mask is implied and can go.

Edge cases: a value whose high nibbles are zero must still give leading '0's. The output must stay lowercase. A test should pin the exact length of twelve and check that every character is in 0-9a-f. If the seed can be fixed, it should also compare the output against the old snprintf output for a few known values. I still need to check whether anything else in the file uses stdio before dropping the include.